When `--port N` is given, the password command treats it only as the first port to try. It can still go on searching and reach a radio the user did not name. A port named with `--port` or `--device` should be the only one used, and opening it should fail with a clear message. This should work the same way as in read, write and calibration.

Today the password command calls `OpenChosenDevice`, which opens a port only when `--device` is given. It also builds `PasswordLink` with its second field set to `choice->device.empty()`, which probably allows a port search. So with `--port N` nothing is opened up front, the search stays allowed, and the settle pause after opening is skipped. Calibration has its own local `OpenPort` that does handle `--port`. That leaves two rules for what a named port means.

I'll put both cases in one shared helper, `OpenChosenPort`, and add `PortChoice::Named()`, which is true for either option. The password link then passes `!choice->Named()`, and read and write do the same through `OptionsFor`. The helper opens port N or the device path. Its error names the device path for the port if one is known, otherwise "--port N". It also reports a device that is not serial with its own message. Calibration's `OpenPort` goes away.

Tests should pin down these cases:
- `--port N` where N cannot be opened fails with that message and does not fall back to a search.
- A named port that opens gets the settle pause.
- With no option, "com" and the autocom search are used as before.